The store's size getters (GetTTFWidth, GetTTFHeight, GetTTFLeft, GetTTFBottom) compute the store's extents one way. The SVG writer computes them another way. Two copies of the same min/max walk can drift apart. Make the exported getters and the SVG view box share one source for the store's extents. Behaviour stays as it is, including 0 for everything on an empty store.

In this file an anonymous Range and a StoreRange template walk gPointList from the head, seeding low and high from the first record. XRange and YRange each run that walk on one coordinate. GetTTFWidth and GetTTFLeft walk for x. GetTTFHeight and GetTTFBottom walk for y. Meanwhile SvgExtents::Include in the SVG code does the same seeding and min/max over x and y together. The only difference is that it can accumulate over several stores. Its class is also a general extents type that sits in the SVG header. I'd rather not have this file depend on the SVG layer, and I don't want to grow a second type here either.

So I move the class next to CPointList as vx::PointExtents. I implement Include beside the list code and add vx::StoreExtents() to get the extents of what gPointList holds now. The getters then read left, right, bottom and top from it. An empty store leaves every side at 0, which matches the old Range defaults. One pass now covers both axes, so the separate per-axis walks go away.

Every SvgExtents use has to follow the rename:
- SvgFileWriter::Open and AppendHead
- SvgOutput and ExtentsOutput
- the store-by-store SVG test

SvgText can then call StoreExtents directly. Tests should cover:
- width, height, left and bottom on an empty store
- the same getters on a one-point store
- the same getters on a store with negative coordinates
- SVG output bytes staying unchanged